The players panel only knows WinAMP, Sonique and NAD. Players such as VLC, mpv, Audacious or SMPlayer can be chosen in the labels, but they get no remote-control marker and no control panel on hover. Enqueueing to them does nothing, and the playlist never shows which file the selected player is playing. On Linux those players are the ones people actually run. They should be found on the session bus as they come and go, and be driven from the panel like the Windows players. A broken line in the user's player table should be reported once.

Today `apply_player_settings` builds `playback_commands` from a `playback_services` that holds only the selection, the starter, the window messages, the three Windows player drivers, the prompts, the messages and the data folder. `RemoteControlTimerTimer` sets markers 0 and 1 from `remote_control_tick` and leaves every other label alone. `RCImageMouseMove` passes any marker to `remote_control_hover`, which only understands WinAMP and Sonique. `set_player_control` just stores the panel pointer. `refresh_player_labels` updates the captions and nothing else. Since nothing in the window knows about a session bus, the other players never show a marker, never open the panel, and are not enqueue targets.

The bus-side logic lives in `linux_player_class`, and `playback_commands` already has `bus_player_marker` and `bus_player_hover`. So most of the work is building these pieces in the window and routing to them. I construct the driver from a `player_table` loaded from the program and data folders. Its bus comes from `main_environment::bus` when a caller gives one, and otherwise from a `qt_media_bus` the window owns. Tests need that injection point so they can add and remove fake players. mpv is driven over a local socket. The socket name has to be fixed rather than per-process, so a later run of the program can still reach an mpv an earlier run started.

For markers on labels 2 and up, I look each label's caption up with `selection->index_of` and ask `bus_player_marker`. That way the extra players' label follows whatever player it currently names. Hover does the same for markers past 1 via `bus_player_hover`. When the panel opens for a bus player, it also gets the program and player name. I considered relying on the timer alone for bus players. But the bus tells us when names appear and vanish, so `bus_player_changed` reruns the marker pass at once on a name change. It refreshes now playing when names changed or when the signal belongs to the selected instance, and it forwards the change to the control panel.

Several edge cases need handling. Passing over the panel's own marker while it is open must not move or reopen it, so hover bails out when the panel is visible. The control panel can be handed over before or after the create event. So `set_player_control` wires it only if the drivers exist, and `apply_player_settings` calls `wire_player_control` too, which returns early without a panel. A bus supplied by the caller outlives the window, so the destructor clears the watch callbacks to stop them calling into a dead window. Problems from the user's table are collected into one line and shown through a zero-delay single shot. If shown directly, the location line shown at the end of the create event would overwrite them immediately.

Outside this file, the header gains the `media_bus` environment field, the members `own_bus`, `bus_`, `linux_table` and `linux_players`, and the new slots. `playback_commands` needs `is_selected_instance` and `now_playing_path`; the latter returns empty when the selected player has no program. `refresh_player_labels` also calls `update_now_playing`, so switching players moves the highlight. The status callback on the services lets the commands report through `show_message`.

Tests should pin down several behaviours. Markers on labels 2 through 6 must turn remote exactly for the players present on the bus, including an instance-suffixed Audacious name. They must never turn remote for NAD or WinAMP names, and they must move immediately on name signals without waiting for the timer. The double-click enqueue row changes as well: with Audacious not running, enqueue now starts it with the entry rather than doing nothing. Now playing should also follow the selected player's playing path.